Building large Python results from native kriging and geo bindings is slow. Examples are prediction lists with many tuples and big row-of-lists outputs. The cyclic garbage collector keeps firing while these containers are allocated and re-traverses the growing result. Conversion should avoid that overhead while leaving the collector's state as it was.

Today `prediction_list` and the loop in `utility_ordinary_kriging_predict` allocate a `PyList_New` of predictions.size() entries and fill it with a tuple per prediction while holding the GIL. Each new tuple is a GC-tracked container, so allocations keep tripping generation thresholds. Collections then walk the partially built list again and again, which makes conversion of large results costly. These results hold only numbers and strings, so they cannot form cycles, and disabling collection for the conversion loses nothing. I'll use the scoped `GcPause` helper in the shared header, which calls `PyGC_Disable` and re-enables only if the collector was on before. That respects a caller who already turned GC off. It also restores state on early-return error paths such as a failed `PyList_New`.

An alternative is untracking each tuple, but that is fiddlier and still pays the per-allocation counting. In `utility_ordinary_kriging_predict` the pause must start after `release_gil` returns, never around the GIL-released work. Tests should check that `gc.isenabled()` stays the same after the call, for both starting states, including on error paths.